The position-table commands (check, write, read from controller, save, open, print) report how they ended as a bare integer: 0 means it went through, 1 means it failed or was refused, 2 means the user cancelled. Nothing in the signature says this. Callers and tests compare against magic numbers, and a slip between "failed" and "cancelled" goes unnoticed by the compiler. These commands should report their result as a named, type-checked value with the same three meanings. Every existing path must keep ending the way it does today, so callers and tests can say what they mean.

Today CheckPositionTable, WritePositionData, ReadPositionsFromController, SavePosition, OpenPositionFile and PrintPositions all return int. The tests pin the conventions. A clean run gives 0. A refused value, a wrong echo, an interrupted or timed-out read, or a declined parameter-file dialog gives 1. Declining the save dialog or the print range dialog gives 2. The code next door already does better: WritePositionsToController returns WriteEnd::Stored, so a typed result per command is an established pattern here.

I'll introduce one scoped enum, Outcome, with Done, Failed and Cancelled, and make these commands return it. A bool would lose the cancel case, which SavePosition and PrintPositions really do report separately. A per-command enum like WriteEnd would be overkill, because these commands share exactly the same three endings. An enum class, rather than a plain enum or named int constants, stops any caller from quietly comparing against 0 again.

The mapping has to be taken over exactly as it is, not "improved". StoppedReadSaysSoAndRestoresTheRange cancels the progress dialog partway and currently gets 1, so that stays Failed, not Cancelled. ParameterFileCancelledStopsTheOpen declines a file dialog and gets 1 with message 367 shown, so that also stays Failed. Only the paths that return 2 today become Cancelled. Where a function forwards another's int result (for example, the print path running the table check), the value now passes through as Outcome. I need to check every return statement in these functions for literal numbers that slipped past.

Beyond the commands themselves, the callers need a look. These are probably the menu or action handlers that branch on the returned int, and any place that does arithmetic or a truthiness test on it. With an enum class those stop compiling, which is what I want: each one has to be rewritten to name the outcome it cares about. The PositionPrintTest helpers printTable and printFile also return int and must switch to Outcome.

In this test file, the check, write and read assertions move from 0 and 1 to Outcome::Done and Outcome::Failed. The assertions on recorded requests, dialog texts, progress values and table state stay as they are. The same mechanical update goes through the fault-injection transfer tests, the file-command tests and the print tests. Those files cover the Cancelled cases from SavePosition and PrintPositions. EXPECT_EQ works on an enum class, but gtest prints unknown enums as raw bytes on failure. A small PrintTo or stream operator for Outcome would probably make a failing assertion readable, and it is worth adding alongside the enum.

What the tests should pin down is the mapping itself. Success is Done. Refusal, echo mismatch, interrupted read, timeout, an error reply, a non-hex reply and a user stop mid-read are Failed. Declined save and range dialogs are Cancelled. Every side effect stays unchanged: the table is left as it was after a failed read, the requests go out as before, and the range is restored after a stopped read. If any test needs more than swapping a number for a name, I have changed behaviour by mistake.